From the staff (CADRE) window, the "Discipline" button does nothing, because no subjects window is hooked to it. There is also no menu command to open the viewer (VIZUALIZARE). Users need to reach the subjects window for a teacher and see the teacher's updated total hours in the list afterwards. Both windows also need to be able to print reports.

Today the program commands build CADRE with only the workspace and program state. Frmcad's DISCIPLINE only calls subjects_ if it is set, and this caller never sets it, so the button does nothing. Frmcad now also takes a runtime::PrintReport. So the CADRE command has to capture EXTREPORT and pass it on, and it has to hand in a callback that runs subjects::DISCIPLINE with the same workspace, state and EXTREPORT. I take ws and state once inside the command and capture them by reference. That is fine because the callback only runs while CADRE's modal window is open, and that is within this call. The VIZUALIZARE command gets the same treatment. Each new command also needs its header included.

Wiring the subjects window through a callback keeps staff independent of subjects; staff never includes subjects directly. Once the callback returns, Frmcad refreshes brnume so the "Ore" column shows the new total. A test should open CADRE, press Discipline, change a teacher's subjects, close the window, and check that the teacher's hours row updates. It should also check that VIZUALIZARE opens and prints through the report gate.